Reading a config document has no guard rails. Opening it follows whatever is at the path: a FIFO can block the caller indefinitely, and an arbitrarily large file is read completely into memory. The JSON parser likewise accepts input of any size or nesting depth. Other components already read user files with their own ad-hoc limits, so behaviour and error wording differ from place to place. Config reads should have the same bounded, regular-file-only behaviour as the rest of the project. A missing file must still count as "no document", and errors must stay readable and in Vietnamese. There should also be a way to read a config file as required, validated UTF-8 text.

Today `read_optional` calls `::open` on the path and hands the descriptor to a local `read_all`. That loop reserves the file's size when `fstat` reports a regular file, then appends 64 KiB chunks until EOF. No size is ever checked, and nothing rejects a FIFO or a device, so a FIFO named like the config can stall the read. `parse_object` strips a BOM and passes the whole view to `nlohmann::json::sax_parse` with our `ErrorRecorder`. Nothing caps nesting, so a pathologically deep document probably drives the parser very deep. The same kind of file handling is repeated in the suggestion CLI and the platform layer, each with its own limits and messages.

The fix is not to add a size check and an `S_ISREG` test to `read_all`. I would rather move this file onto the shared `mvl_io` helpers that those other callers are switching to. `read_regular_file` returns either the bytes or a `FileError`. I map that result carefully. `missing()` still produces an empty optional, because callers treat an absent config as "use defaults". Any other failure becomes `Error::Read` carrying `text()` and the errno `code`, so the too-large and not-a-regular-file cases get the library's own wording instead of a bare errno. The backup writer switches from `detail::write_all` to `mvl_io::write_all`. Once the store also stops including it, the private `fd_io_p.h` header is probably dead, and I still need to check for other users before deleting it.

For parsing, I route through `mvl_io::sax_parse_bounded`, which can fill a `JsonRefusal` when the input exceeds the library's bounds. The position logic needs care. The recorder's `sax.byte` is the parser's count of bytes read, which is one past the fault, hence the existing `- 1`. A refusal's `offset` is used as is. The description also has to come from the refusal when there is one, otherwise the message would describe a syntax error that never happened. The clamp to `bytes.size()` stays so a stray offset cannot slice past the end. The line and column computation and the `lossy_utf8` wrapping are unchanged. While here, `starts_with(BOM)` reads better than the `substr` comparison.

I also want a strict counterpart, `read_text`, for callers that need the file to exist and be text. It reuses `read_optional` and turns absence into `Error::read(path, ENOENT)`. It rejects bytes that fail `detail::valid_utf8` with a Vietnamese message and code 0, since no errno applies there.

The write side must match the read side. If a save could produce a file larger than `MAX_FILE_BYTES`, the next read would refuse it. So the store's `atomic_write` should build the canonical text within that limit and fail with a too-large write error instead of writing it. The store also gains a lock-path helper alongside the temp path, and both share the hidden-sibling naming.

Tests should pin down several behaviours:
- A missing path yields an empty optional, not an error.
- A directory or FIFO at the path returns promptly with a read error.
- A file over the limit is refused with the library's too-large text.
- Deeply nested JSON yields a `Json` error whose line and column point at the refusal offset, not one byte early.
- A BOM-prefixed document still parses.
- `read_text` reports ENOENT for a missing file and the UTF-8 message for invalid bytes.